Reading the Linux desktop entries (the list of installed applications) lives privately inside the installer scanner, which ties that engine directly to GIO. Other parts of the tool need the same view of installed applications, and keeping a second copy would let the two drift apart in how they resolve entry IDs, hidden entries and NoDisplay. The reading should be available as one shared platform-level facility. The installer scanner should use it, and the names it reports for installed apps on Linux should stay exactly as they are today, while macOS bundle names stay unaffected.

Today `installedAppNames` picks `bundleNames` on macOS and otherwise calls a file-local `desktopEntryNames`. That function opens each application folder with `kFollowDirectory`, walks it with `TreeWalker`, and collects every regular file or symlink ending in ".desktop". For each one it builds a desktop-file ID from the path below the folder, with "/" turned into "-". Within a folder it then loads each entry whose ID is not yet decided through `g_desktop_app_info_new_from_filename`. The first folder that yields a valid entry for an ID decides it, so a Hidden entry in the user's folder suppresses the system one. Hidden and NoDisplay entries are skipped, and only non-empty names are kept. All of this, including the GIO includes and the `AppInfoUnref` deleter, sits inside the scanner.

The logic is not specific to installers. It is the platform's answer to "which applications are installed", and another consumer probably needs it. So I want to move it into the platform layer, next to `DirectoryReader` and `RunningApps`, as `desktopEntryApps` in "platform/DesktopEntries.h". I could keep returning plain name strings. But a shared reader is more useful if it returns a small record per application with a `name` field, so later callers can carry more than the display name without changing the signature. The scanner then only copies out `name` in the order the records come back. That leaves the engine free of GIO and of `<set>` and `TreeWalker`, which only this function used.

The behaviour has to move with the code unchanged. Folder order and "first folder decides" must survive. A later folder must not bring back an ID that an earlier Hidden entry removed. An entry GIO rejects (not Type=Application, unreadable, or a missing program) must not claim its ID, so a later folder can still supply it. Nested entries must keep the dash-joined ID. Links below a folder that point to directories are not followed, while links to entries are read, and a folder that fails to open is skipped. The fd must still be closed after each walk. `<fcntl.h>` stays in the scanner for now, though I should check whether `kFollowDirectory` is still used there or only by the moved code.

Beyond the new header and source, the build has to compile the new platform file and link GIO for it rather than for the engine. Anything else in the project that includes GIO through the scanner probably needs a look.

Tests should pin the output of `installedAppNames` on a Linux layout made of fixture folders. They should cover a user entry shadowing a system one with the same ID, a Hidden user entry removing a system app, NoDisplay entries excluded, a nested subfolder entry whose ID collides with a flat one, and a non-application entry that does not block a later valid one. A direct test of the platform reader over the same fixtures, checking order and names, keeps both callers honest.